Index and order field lists only sort ascending. A list like "NUM_COMPTE;ECHEANCE" cannot ask for the latest due date first within an account. Users need to mark individual fields as descending, for example "ECHEANCE DESC". Browsing and created indexes should both honour that, so views can show the most recent entries at the top.

Today an IndexDef's fields string such as "NOM;PRENOM" is split on semicolons everywhere it is read. Table::setIndexName runs it through splitFields and keeps only names in m_orderFields. orderClause emits each quoted name with COLLATE FR for text and nothing else. createIndexSql splits and trims the same way. So a trailing " DESC" would be taken as part of the field name and fail the lookup. I want one shared parser in the header that returns a name plus a descending flag, instead of each caller splitting on its own. The table, the index SQL and the schema consistency test all need to read the same syntax.

In the parser I simplify each part and upper-case the name. Only a second word equal to DESC, in any case, sets the flag. Empty parts are skipped. Table keeps a parallel m_orderDescending. A change of direction alone must still count as a new order, so that comparison needs care. DESC goes after COLLATE FR, both in ORDER BY and in CREATE INDEX. rowid stays as the last tiebreak. A test should fill a table under a descending index on COMPTA and check that rows group by account in order, with the latest due date first.